Decoding character references gets very slow on long text with many "&" and no ";" after them, because each "&" scans the rest of the text. Long input such as feed headlines should decode in time proportional to its length, with results unchanged.

Today decodeCharacterReferences calls text.indexOf(';', i) at every '&'. Only afterwards does it throw the match away if end - i > 10. So a string made mostly of '&' with no ';', or with a ';' far away, scans to the end once per ampersand, which is quadratic. The distance check already caps how long a reference can be, so every search past that cap is wasted. I'll give the cap a name, kLongestReference, equal to the length of "&#x10FFFF;". Then I'll look for ';' only from i + 1 up to min(text.size(), i + kLongestReference + 1).

That bound keeps the accepted set the same. A ';' at offset 10 is still found, and one at offset 11 or beyond is not. This needs std::min, so <algorithm> is included. A test should check three things. A reference whose ';' sits exactly 10 characters after the '&' still decodes. One at 11 passes through unchanged. A long run of bare ampersands comes back verbatim.